Redrawing the value table on each selection is slower than it should be. Every cell builds a brand-new off-screen picture, and each one costs a bitmap and a paint engine. Cells should reuse their pictures and still look the same, with nothing spilling into the grid lines or the neighbouring cell.

Right now ValueTable::drawCell builds a fresh Canvas for every cell. It is sized to cellRect, filled white and given the view canvas's devicePixelRatio. Drawing into a picture of the cell alone keeps pixels off the grid lines. The costly part is making that canvas for every cell on every redraw, since each one needs its own bitmap and paint engine. The font side of Canvas is being made cheaper elsewhere, so this allocation is the cost left to remove.

I'll keep two Canvas objects in a member array, m_cells. One is for the x row (row 0) and one for every other row, because the row heights differ. The array is created lazily on first use. Before each cell I set the ratio, since the view's ratio can change, and then reset the canvas to the cell size in white. That reset has to clear everything left by the previous cell. That means pixels and probably pen and brush state too, so I need to check what reset actually clears. The header needs <memory> and the new member. A test should show that cells drawn after one another match cells drawn on fresh canvases.